Five source files each carry their own private copy of the same "blit a whole picture at x, y" helper. In the enemy file it is a static `blitAt`. The copies have already drifted apart. Some skip drawing when the screen surface is missing, while the stats-box and title-screen copies check only the picture and still call `SDL_BlitSurface` with whatever `screen` holds. I want one shared drawing routine that every caller uses. It should behave the same everywhere, including when either surface is missing, so that future fixes happen in one place.

Right now `Enemy::draw` goes through a file-local `blitAt`. That function returns early if either the picture or `screen` is null. Otherwise it builds an `SDL_Rect` from x and y cast to `Sint16` and blits the whole surface. The weapon-effects file has a byte-identical `blitAt`. The HUD file's `blit` has the same checks. The stats-box and title files only guard against a null picture. That inconsistency is the real cost of the duplication: copies of the same helper quietly behave differently.

I'll put one function next to `playSound` in the shared picture/sound module and declare it in that header as `drawPicture`. It keeps the stricter behaviour: a missing picture or missing screen draws nothing. Then I delete every local copy and repoint the call sites. Here that means the enemy body frame and the four weapon cases in `Enemy::draw`. Coordinates, `wrapWeaponX` and the `std::rand()` jitter for the tracer stay exactly as they are, so the sequence of random draws doesn't shift. I considered keeping the `blitAt` name, but a plain shared name read alongside `playSound` is clearer. A macro or inline header copy would just spread the duplication again.

One edge case is unchanged: the `Sint16` cast still truncates very large coordinates, as before. A test should check three things. A null picture draws nothing. A null `screen` does not crash even on the title and stats paths, which previously didn't guard against it. A picture lands with its top-left corner at (x, y).